The terminal's event channel has no limit today. A flood of events from the broker can pile up in memory faster than the terminal drains it. The channel should be bounded, so that senders past the limit wait until the terminal takes events or goes away, and the backlog stays in the peer's socket instead.

At present make_event_channel hands back an unbounded sync channel of StateEvent. The only back-pressure lives in the order stream loop. It stops taking updates once kMostUntakenOrderEvents events wait on the channel. Any other sender can still grow the queue without limit. The channel now supports a capacity: send waits for room, try_send refuses at once, and a waiting sender gets its value back when the receiver is dropped. So I give make_event_channel a capacity parameter with a default of kEventChannelCapacity, 4096, and pass it through to make_channel.

The risk is a sender that blocks while a read in progress waits on it. The session's reader feeds the order subscription beside read answers, so the order loop must not block. It goes on taking updates and folds the waiting ones per order, which is why the tracker splits into note and event_of. The benchmark asks for sync::kUnbounded explicitly. Tests should pin down that a send waits when the channel is full and that it returns once the receiver goes.